When many PCs back up to the same restic repository at once, some runs stall for about 45 seconds. restic 0.14 lists the other lock files and then reads each one. If another run ends in between, the file it reads is gone, and restic keeps retrying with growing pauses before it moves on. `restic unlock` can stall the same way. With twenty PCs this stretches a night's backup noticeably. We want such a run cut short as soon as it starts these futile retries and begun again straight away. No lock may be left behind, and the repository must stay intact.

Today `ResticRunner::run` starts restic in its own process group and drains stdout and stderr into the result until both pipes close or the deadline passes. On a timeout or a pipe error it calls `stop_group`, which always sends SIGTERM to the group, waits until restic ends or the grace time is out, then sends SIGKILL. Callers have no way to react to what restic prints while it runs. The vanished-lock retry lines appear early on stderr, but nobody looks at them until the roughly 45 seconds are over.

I'll give `run` an optional line watch, a callable that takes each complete stderr line and returns true to stop the run. A `watched` offset records how far into `result.err` lines have been handed over. Only whole lines ending in newline are passed, so a line split across two reads is seen once, intact. When the watch fires I set `result.interrupted`, leave both the inner and outer read loops, and stop the group with SIGINT instead of SIGTERM. SIGINT is restic's own way to cancel, and it leaves the repository consistent. The SIGKILL fallback after the grace time stays. For that, `stop_group` gets a signal parameter that defaults to SIGTERM, so the timeout and error paths behave exactly as before. An empty watch costs nothing, because the check on `watch` comes before any search.

I could instead post-process the output or shorten restic's own retry timing. Neither works: the first acts only after the 45 seconds are spent, and restic 0.14 offers no knob for the second. Only stderr is watched, because that is where restic writes its retry messages. The interrupted path must not also report a timeout. It is checked first, so a run stopped by the watch is classed as interrupted rather than as an error.

Callers need changes too. The repo layer passes a matcher for the vanished-lock retry line. On an interrupted result it runs `restic unlock` to clear the lock the stopped run wrote, then starts the command again, with a cap on restarts. The lock-conflict and torn-read checks should exclude interrupted runs. The shop test should count restarts and confirm that no lock remains in the repository afterwards.